Assigning a gang box address rewrites the configured single-type gang channel in the settings in force while the run is still stepping. A run should work only from its own settings copy, and the new box and kept channel should reach the settings only once the export finishes.

Today StepNextAssignedAddress reads GangChannelInSingleType from LiveSettings() once channelsLeft reaches zero. It then writes newBoxNumber * 4 + old % 4 straight back into it. Every other step and frame reads the run's settings copy, so this step breaks that rule. It both reads and changes what is in force mid-run. Writing into RunSettings() instead would not work, because that copy probably dies with the run and the export would never see the new channel.

So the step will read the old value from RunSettings() and store the computed channel, plus an assigned flag, in Run().results. KivGangAssignBoxAddress copies it into LiveSettings() after RunOperation returns. It does this whenever the flag is set, even if the result is non-zero, because the assignment already happened. The step test must show that the live value stays at 6 while the results hold 3 * 4 + 2. An export-level test checks that KivGetGangChannel then reports box 3, channel 2.